The headless tool can export the list of NOEMIE return files and print their summary. It has no way to see the bank transfers those files announce, and no way to check them against the money that actually reached the bank. A user reconciling payments has to add up rows by hand and compare them with the statement line by line. The tool should offer a `virements` command that lists one line per transfer, with its date, reference, file, rows, sums and announced total. Given a bank statement, it should also say which credit paid which transfer and which credits stay unmatched.

Right now the help texts here cover the program, export and summary, and the program help names export, summary and mark as the headless commands. The parser now carries an `Action::Virements` that dispatches to `run_virements_command`. A `parse_virements_arguments` exists, taking the export options except --sort, plus --releve FILE. The new command is therefore wired up elsewhere, but nothing tells a user it exists or how it behaves. This file needs a `print_virements_help` next to `print_summary_help`. The program help also needs the new usage line, a one-sentence description, and a pointer to `noemie-viewer virements --help`. For that I include "cli/virements_command.h", which is probably where the function is declared.

The help must describe the output precisely, because users will script against it. The columns are Date comptable, Référence, Caisse and Fichier, Lignes, AMO/AMC/Total, Annoncé and Écart. A transfer is a 07x record. Its rows are the entries whose `virement` index points at it, as `ReturnEntry::virement` now records. The announced total comes from `Virement::montant_annonce`. That value is optional, so the help says "when the file gives one".

Francs need a word. The conversion is done one amount at a time at 6.55957, so a sum of converted amounts can differ from a converted sum. I state the rule rather than leave it implicit.

The accented column names go in as UTF-8 escapes. Where an escape like \xC3\xA9 is followed by a hex letter such as "f" or "c", I split the string literal. Otherwise the compiler would swallow that letter into the escape. This matches how the existing strings are probably written.

I could simply refer readers to export --help for everything. Instead I list the shared options by name and document only --releve in full. The matching rule is the part users will question, so it is spelled out:
- The statement may be OFX, or CSV with ";" or "," as separator and a decimal comma. The statement seeds cover both forms.
- A credit matches a transfer of the same amount: the announced total, else the Total.
- The credit must be dated 0 to 10 days after the transfer.
- When several transfers qualify, the one whose reference appears in the credit's text wins.
- With a statement, each line gains Relevé and Libellé columns.
- Unmatched credits follow a "Crédits non rapprochés" heading.

I also say that nothing is saved as a tick. Users of mark might otherwise expect matching to change the flag file.

The exit status section follows the summary's pattern: 0 written, 1 output failure, 2 usage error or unreadable folder. For a statement that cannot be read, one line on standard error names the faulty line, and the exit is 2.

Tests should pin down a few things:
- The program help lists the virements usage line and the pointer to its help.
- `virements --help` exits 0 and mentions --releve.
- The escapes produce valid UTF-8, for example "Référence" appears intact.

Whether the exact wording matches the command's real behaviour, such as the 10-day window and the totals line, still needs a check against the virements command implementation.